Downloading a PLU sheet (a .TXP, a per-scale file without an extension, or a foreign .TXT list) first writes a binary <sheet>.PLU into the work folder and then builds the scale image from that file. A PLU manager may keep its own file of that name in the same folder, so a download can overwrite it. Build the download image straight from the sheet's PLUs, with the same bytes the scale gets today, and leave any existing .PLU file alone. Large sheets should not get slower. Ideally they get faster, since F9 and timed tasks run this path often.

Today `DownloadPLUData` handles a sheet by calling `SheetToPluFile(path)` and then `BuildPLUImage(binaryPluPath(path))`. `prepareForeignImage` does the same with the list it reads from the foreign file. The image is therefore always built by writing a binary PLU file and reading it back, and that file lands next to the sheet. The only reason for the write is that `BuildPLUImage` takes a file path. I'll move the real work into a private `buildPluImage(const BinaryPluFile &, const QString &)`. The existing file-based `BuildPLUImage` can probably decode its file and hand the result over. A new public `BuildPLUImage(sheet, plus)` can build the same structure in memory. I could write to a temporary file instead, but that keeps the encode/decode round trip and the extra disk I/O for nothing. The sheet caller then reads the sheet with `readSheetPlus`, and an unreadable sheet stays a failed build.

Building in memory is a chance to stop allocating a QByteArray per PLU and per block. I'll add `PackPluWire` and `PackPluBlock` overloads that write into a caller's buffer. The block version takes a pointer and a count, packs any missing slots from an empty `TPlu`, and sets the command, address and checksum in place. The QByteArray versions become thin wrappers around them. `collectOtherChars` also changes to take a pointer and count, so it can work on a slice of the PLU list. In `PackPluWire` a name that fits, when no Chinese font mapping applies, can be copied and space-padded directly. That must match what `cut(...).leftJustified` gives, which is probably a no-op cut for a name within the width. `encodeBinaryPluFile` can reserve its output up front.

Tests should pin down several things. The image from the sheet overload must be byte-identical to the one from the file route, including a last block with fewer than four PLUs. A `.PLU` already in the work folder must be left untouched after a download. A block packed from a short count must equal the `std::array` form padded with default PLUs. The end-to-end download test against the simulator should still see every PLU held by the scale.